The add-files and equalizer windows lay out their gradient frame (the title strip plus the left, bottom and right strips) only once, at construction. If either window is resized, the strips stay at their design size, leaving gaps or overhangs. The statistics window handles this correctly, but only through its own layout code. All three windows should keep the frame flush with their edges at any size, the same way. That also gives colour changes and the white background a single place to live instead of being repeated in each window.

Each of TForm7, TForm9 and TForm11 currently builds four TFountainFill strips by hand, wraps them in a GradientFrame aggregate, colours them with dressGradientFrame and positions them with placeGradientFrame. Each also sets a white window palette. TForm7 and TForm11 call placeGradientFrame only in the constructor with the initial size(), so the strips never follow a resize. TForm9 works only because it makes the call in layoutControls. TForm2::ApplyColors also reaches into all four strips of every window to set the from/to colours.

The cause is that the frame is passive data, and each owner has to remember to re-place it. I could add placeGradientFrame calls to the resize paths of the two other windows. That would copy the duplication a third time. Instead I want the frame to be a child object that owns the white ground and the strips, watches its parent's size, and exposes Top/Left/Bottom/Right plus a single outer-colour setter. The windows keep their FountainFill1..4 pointers so TitleStrip and other users still work. TForm9 drops its own placement and its local TitleHeight in favour of GradientFrameTitle. ApplyColors then makes one call per window. The statistics layout should still fill the area inside the frame.

The test should resize each of the three windows larger than its made size and then back. After each resize it checks the exact strip geometry: the top strip at the full width and 20 high, the left and right strips 8 wide running from 20 down to h−8, and the bottom strip 8 high along the full width. Returning to the original size catches a frame that only ever grows.